The folder read-ahead that feeds the disk walks reaches every folder by its full path from the root. A chain of nested folders deeper than the longest path the system accepts cannot be walked to its end. A folder that is replaced by a link after its parent was listed is entered through that link. A listing that stops with an error mid-way looks complete. Walks should reach the bottom of any chain, never follow a folder that turned into a link, and report a folder they could not fully read. Large files should still be counted by their size on disk.

Today `read` opens each folder with `platform::fs().open_dir(folder.path)` and builds each subfolder's path with the `join_` callback. A folder therefore exists to the walk only as a string, and every level makes it longer. Past the system's path limit the open simply fails. Between listing a parent and opening a child, a child folder can be swapped for a link, and opening by path follows it. The read loop also stops on any result other than `Entry`, so an `Error` in the middle of a listing is not told apart from the end. Callers elsewhere then measure big files again by path (`measured_size` via `compressed_file_size`), with the same weaknesses.

The cause is the path itself, so I want to drop it. Each folder below a root keeps only its name and a reference to the folder it was listed in. It is opened with `open_child` on that folder's `OpenFolder`, which does not follow a link: a swapped folder fails to open and is not entered. I can't keep every parent handle open, though. A POSIX host gives a process 1,024 descriptors by default, and several walks may run at once. So I cap held handles at `kMaxHandles` (128) for the walk. A parent's handle is kept while it still has subfolders waiting to be opened, and it is let go when the last of them has been opened. When a handle was never kept, `handle_of` climbs to the nearest ancestor still held and walks down by name, keeping handles along the way if room allows. If even the root was let go, it reopens the root by its path. The `Held` record for each parent carries `above`, `name`, a mutex, the shared handle and a `waiting` count. `opened_one` must run on both the failure and the success paths of `open`; otherwise `waiting` never reaches zero and the handle is held for good.

The `Held` chain can be thousands of levels deep, so a plain destructor chain could exhaust the stack. The destructor unlinks `above` in a loop while it holds the only reference. Drive roots are a special case, because "C:\" cannot be held as a folder with something above it. When a root fails to open and `winpath::file_name` of it is empty, `read_drive_root` lists it by path. It makes each subfolder a root of its own with a joined path, and it measures sizes on disk by path there.

The listing also has to say more. I add `brokeOff` for a listing that ended in `Error`, and a `bytes` vector aligned with `entries`. The bytes come from `measured_bytes`: 0 for folders, the length below `onDiskFrom`, otherwise the size on disk read through the open folder, falling back to the length. `gone_or_swapped` classifies an open failure (NotFound, or the Windows cant-access-file and directory codes). `unreadable` is true for a broken-off listing, or for an open error that is not one of those. That lets callers pass over folders that vanished or changed without marking the walk limited. The constructor loses `JoinName` and takes `onDiskFrom`, `path_of` becomes `name_of`, and `read` is no longer const.

Callers have to follow. The subtree measuring threads that opened folders by path, and `list_walked`, need to move to this reader and to `Listing::bytes`, `unreadable` and the new skipped-count rules. Anything still calling `path_of` or passing a join function needs a look.

Tests should pin down several things. A nested chain longer than the path limit is listed to the bottom. A folder swapped for a link after its parent was listed yields an `openError`, no entries, and is not `unreadable`. A mid-listing error sets `brokeOff`. `bytes` matches `entries` one to one, with the on-disk size used only at or above the threshold. A tree wider than 128 held folders still lists fully through reopening. No handles remain held once every subfolder has been opened.